When a game built from a project folder fails to compile, the error names only the game's internal place: a script, an object's event action, a timeline moment, or a room. It does not say which project file, or which spot in game.json, holds the faulty code. Errors should point back to where the code is kept in the project. The builder should also be able to report every file that loading reads, so rebuilds can follow changes to them.

Today CProjectReader::Code pulls code either from inline text under a key or from the file under key_file. It then forgets where the text came from. ReadFile reads bytes and keeps no record. LoadProject takes only the directory. So nothing downstream can map a compile error in, say, object 3's second action back to a file or a JSON path.

I'll give the reader a current site and an optional map pointer. The loaders already walk section, entry, moment and action, so they can set the site as they go. Code, and the action argument loop, then record the file and place for that site. Entries with no code of their own, such as variable actions, still point at their JSON entry, marked as not in text. Keeping it inside the reader avoids threading location data through every records type. The map stays null unless asked for, so ordinary loads are unchanged. Read logging hooks into ReadFile, through a global set by LogProjectReads, and game.json is noted separately since it is read with an ifstream. A test should load a project with a map. It should check that an action using code_file maps to that file, that inline code maps to its game.json place, and that arguments carry their index.